Reading attachment and link text for an assignment uses a text cache that is global to the process. It is not tied to the data folder or context the request runs in. As a result, tests and separate app contexts can see each other's cached failure lines and page text. The enrichment path should read from and write to the text cache that belongs to the current context. Material gathering should take its context from the caller, the same way the routes already hold one.

Today `_attachment_text` looks up and stores text through the free functions `content::cached_text` and `content::store_text`. `_link_text` calls `content::fetch_url_text(url)`, which probably caches through the same global path. `enrich` and `with_material` take a bare `DB&`. Because of this, the cache sits outside anything the caller controls. The enrich tests build their own `DB` under the test home and then check `content::cached_text` directly. That means an earlier test's cached "could not download" line could leak into a later one.

My plan is to have `enrich` and `with_material` take a `const Context&` instead of `DB&`. `enrich` gets a `content::TextCache` from `ctx.text_cache()` once and passes it to `_attachment_text` and `_link_text`; `_attachment_text` then uses `cache.get` and `cache.put`, and `_link_text` hands it on to `content::fetch_url_text`. One other option is to keep passing `DB&` and add a cache argument, but that makes every caller assemble both. Routes for practice, summarize, study and enrich already hold a `Context`, so I only need to swap `ctx.db` for `ctx` in those calls. The cache is copied by value into a const local and shared across `parallel_map` workers. Whether `TextCache` tolerates concurrent `get` and `put` still needs a look. The `reread_failed` behaviour stays as it is: a hit that starts with `FAILED_DOWNLOAD` is ignored only on a forced read. `fetch_url_text` needs an overload that takes the cache. The tests should use `context().db` and assert through `context().text_cache().get("att:fake:att-77")`. They should also keep checking that a second run does not contact the school again.